The Cursor, Claude Code and Codex CLI adapters each carry their own copy of the same try/catch guard around telemetry extraction, differing only in the log message. Adapters should share one guard, so that a failing extraction always costs a record its numbers, never the command its run. Each adapter should still log its own subject.

Today CursorAdapter::get_telemetry_for_session wraps extract_session_telemetry in a try/catch. It logs "Cursor session telemetry extraction failed" at debug level, with the exception text when there is one, and returns nullopt. The Claude and Codex adapters repeat this same block with other subjects. I want the guard to live once in AgentAdapter::get_telemetry_for_session. It will call a protected virtual extract_telemetry and, on failure, ask a virtual telemetry_failure_log for a logger and a subject. The base default uses a base logger and name(). Renaming extract_session_telemetry to extract_telemetry and making it protected fits this. Each adapter keeps its subject text, so the log lines come out as they do now, e.g. "Cursor session telemetry extraction failed: …".

Besides this file, the Cursor header loses its get_telemetry_for_session and extract_session_telemetry declarations and gains the protected overrides. Anything that called extract_session_telemetry directly, probably tests, needs a look, because that name goes away and extract_telemetry is no longer public. A test should show that an exception thrown from extraction gives nullopt and does not escape, both for std::exception and for non-standard throws.